The embedding layer's classes still carry prefixed, Pascal-flavoured names. The main application object, the browser-process handler and the app handler that CEF talks to all have long T-prefixed names, and the process-type, status and autoplay values are bare prefixed constants. These read oddly in C++ and are easy to mix up with the CEF C types they wrap. I want them renamed to plain, descriptive C++ names, with scoped enumerations for those values. Behaviour should not change at all: same callbacks, same lifetime rules, same handling of the global app pointer.

Behaviour stays put here. This file holds the two CEF-facing wrappers, TCefCustomBrowserProcessHandler and TCustomCefApp. Each keeps an atomic pointer back to TCefApplication and reaches the app only through the anonymous-namespace helper Current. That helper returns the pointer only while it still equals GlobalCEFApp, so a handler whose app has gone away quietly does nothing. The browser-process handler forwards context initialisation, child-process launch, render-thread creation and message-pump scheduling to the app. The app handler builds the browser-process handler only when MustCreateBrowserProcessHandlerNow says so. On destruction it detaches that handler.

The trouble is only in the names. TCefApplication, TCefCustomBrowserProcessHandler and TCustomCefApp carry a prefix style that does not fit the rest of the C++ code. They also sit close to cef_app_t and cef_browser_process_handler_t, which they wrap. I am renaming them to EngineApp, BrowserProcessHandler and AppHandler. I am only renaming; I am not restructuring. Every definition here becomes a mechanical rename of the type in signatures, local variables, the MakeRef call and the Current helper. All logic stays as it is. That includes the CefRef wrapping of the counted command-line and list-value arguments, and the note about the scoped scheme registrar.

There are a few things I deliberately keep. The global pointer stays GlobalCEFApp, because the test fixtures and other files read and write it under that name. Only its declared type changes. The label strings given to LZG_BIND keep their old text, such as "TCefCustomBrowserProcessHandler.OnContextInitialized". They are probably just diagnostic labels, not lookups. Renaming them is a separate decision, and anything that matches on that text would need a look first. So I leave them as they are for now and accept the mismatch between class name and label.

The rename also reaches the header and the app's own source file. The class declarations, the atomic member types and the Ref of the browser-process handler all change to the new names. In the app class, the process-type, status and autoplay constants become scoped enums: ProcessType::kBrowser, AppStatus::kLoading and AutoplayPolicy::kDefault. That creates a name clash. The accessor currently called ProcessType() would share its name with the new enum type, so it becomes GetProcessType(). Comparisons such as the destructor's check for a browser process must spell out the scoped value. The AutoplayPolicy field keeps its name even though a type now has the same name. That needs a look, to make sure every use inside the class still resolves to the type where a type is meant.

For edge cases, the null paths must stay the same. Current returns nullptr when the stored pointer is null or differs from GlobalCEFApp. The app handler's constructor tolerates a null app and then makes no browser-process handler. The destructor detaches before resetting, so a handler that outlives its owner cannot call back into a dead app. None of this depends on names, but a careless edit could drop a check.

The existing tests are the safety net. RecordingApp derives from the app class, calls the base error dialog by qualified name and exposes the library loader with a using-declaration. GlobalScope sets the global. The creation tests check the default status, the process type and the autoplay default. These tests need updating to the new names and enum spellings. After that they should pass unchanged, which shows that nothing behavioural moved. The tests should still show that handlers see the app only while it is the global one, and that a renderer command line yields the renderer process type.